The writer's end-to-end tests carry their own copies of helpers that other tests also need: a random byte pattern generator, the name under which the loop device poses as a USB disk, and a second record of the test user's name, uid, gid and home that mirrors the shared test-user object. Privilege dropping is spelled out by hand in two places, and every test rebuilds its 4 MiB backing drive the same way. Slimming the suite onto the shared test support keeps these tests from drifting apart from the others, and makes each test say only what is particular to it.

Right now the suite's SetUpTestSuite creates a shared testing::TestUser and then copies its name, uid, gid and home into a file-local TestUser struct held in a static user_. Everything downstream reads user_: chown of the image files, the request's uid, and two hand-written sequences of setgroups, setresgid and setresuid, one in the writer child and one in serve. SetUp judges success by user_.uid being at least 1000. That gives two sources of truth for one account. I want to drop the local struct and read account_ directly, and replace both privilege drops with account_->become(). SetUp then asserts that account_ exists and is valid(). I should check that valid() covers what the uid check covered and that become() drops groups, gid and uid in that order. That keeps the writer's exit status 99 and serve's early return as they are. Without user_ this file needs neither grp.h nor pwd.h.

The drive name "sdkv" and the loop-as-USB facts are also needed by the disk-facts test, which has its own inline version of that machine. I'll take kTestDriveName from the shared loop_as_usb_facts header so both suites agree on the name that KVI_TEST_DRIVE is matched against. The local pattern() generator can go in favour of testing::noise with the same seeds. Only the property that bytes differ from sector to sector matters, not the exact bytes.

Almost every test writes a 4 MiB file at dir_.file("drive") and attaches a LoopDevice to it, and some later read that path back. I'll add backing() for the path and attachDrive(fill, sectorSize) returning a unique_ptr<LoopDevice>. The defaults, zero fill and 512-byte sectors, should match what the bare LoopDevice(backing) calls got. That is probably LoopDevice's own default, but it needs a look. The unique_ptr matters for the drive-changed case, which detaches with loop.reset() and re-attaches over the same backing file to get a new disk sequence number. The too-small case still writes a shorter backing() by hand and attaches directly, because its size is the point.

In the raw/gzip/xz/zip test I'll swap the loops so each image kind is built once and written to both 512- and 4096-byte drives. Today the compressed image is rebuilt per sector size for no reason. This is sound only if nothing in between changes the image file: the writer reads the source but should not alter it, and makeImage's zip step regenerates image.zip from image.img each time. attachDrive still refills the backing file with 0xAB before every attach, so the padding check after the image keeps meaning what it did.

Edge cases to keep in mind: SetUpTestSuite now only creates the account when testing::isRoot(), and KVI_REQUIRE_ROOT still skips non-root runs before the null check in SetUp. TearDownTestSuite only needs to reset account_. The static user_ definition outside the class goes away with its declaration.

As for what must keep holding: every case should behave as before. The image lands exactly, with zeros up to the sector-rounded end, on both sector sizes. A listener of another user leaves the backing file all zeros with the single channel-owner error. A replaced drive is refused before checking, and a too-small one is refused without writes. The scoped trace still names kind and sector size, so a failure points at the exact combination even with the loops reordered.